Empty cells in a column graph are read as zeros today. A missing value therefore draws a flat bar on the zero line and a "0" data label, as if it had been measured. When the table is set to read empty cells as gaps, the column graph should treat a missing value as absent. It draws no bar and no label. In a stack it adds nothing and takes no side, so it does not make a label appear on a side that holds only gaps. This should hold for grouped and stacked columns, for series in columns or in rows, and for very thin columns. Users need to tell "no data" from "zero".

Under the default number rule, the column graph reads an empty cell as 0. A grouped 0 leaves a label and a zero-height bar sitting on the zero line. A stacked 0 adds nothing to the total, but it can still belong to a side. The table already has an `emptyGaps` option in its number rule, and the bar, descbar and pie graphs are moving to honour it. The column graph has to do the same so that it does not stay the odd one out.

I want to state the contract in terms of a 0, not in absolute pixels: a gap draws what a 0 draws, less the 0's ink. That lets one comparison cover every layout. The shared fixture's `GapsAgainstZeros` renders the cells twice, once with `emptyGaps` set and once under the zero rule. When `same` is true every pixel must match. Otherwise some pixels must differ, and each differing pixel must be white in the gap render. This beats hand-counting pixels near each bar. It also catches a gap that shifts a neighbour's position or drops the series fill, because such a gap would paint non-white where the zero render did not.

The cases split by whether a 0 contributes ink. In a grouped chart with labels, a 0 has a label and a flat bar, so the gap render must be strictly lighter. In a stack where the gaps sit inside or last on a side that also holds real values, the 0 adds nothing, so the two renders must be identical. Identity is also what shows the stack's running total and its label position are unaffected. Two stacked cases must differ. In "-3, gap" over "2, gap", the gaps stand alone on their side, and a side of only gaps must get no label, whereas a 0 would label it. In a category made entirely of gaps, the zeros would still label the category. With thousands of categories, bars get too thin to carry labels, so there a gap must match a 0 exactly. I check that with series in columns (`kColumnSeriesInColumns`) and in rows, grouped and stacked, so the thin drawing paths obey the same rule.

The rendering code needs the cell's missing state, not only its value, at the point where it picks a bar's rectangle and label. The stacking pass must skip gaps both when it sums each side and when it finds the last segment that carries the label. The thin-bar path must also avoid drawing a line for a gap, because a 0 there would draw nothing visible anyway.

Last, I want a golden image to fix the appearance. The business table with two missing cells, grouped with data labels, should show no bar and no label in either spot, and every other bar should keep its colour and place.